Pasting event script lines whose indents come from a damaged file can push the computed indent past the range an indent can hold, and the arithmetic overflows. The paste should still work, leaving every pasted indent a valid value at the limit it would have crossed.

Today InsertLinesFrom computes each pasted indent in int as base, plus indentOffset, plus the line's indent minus the first source line's indent. Here base is the indent of the line at min(position, Count() - 1), or 0 for an empty script. With normal indents this is fine. But the indents are read straight from a file, so a damaged one can hold values near INT32_MAX or INT32_MIN. Then the difference, and the sum, overflow signed int, which is undefined behavior.

I'll widen base and first to int64_t, do the sum there, and clamp to the int32 range before storing. Three 32-bit terms cannot overflow 64 bits. I prefer clamping to throwing, because a bad file shouldn't make pasting fail. It is also better than wrapping, since it keeps the result as near as it can get to the intended relative indent. The tests should pin down both limits. Pasting {INT32_MIN, INT32_MAX} beside INT32_MAX lines should give all INT32_MAX. A negative offset under an INT32_MIN base should give all INT32_MIN.